Whether the tutorials have already been offered in this run is known only to the editor-language commands. Other parts of the shell that deal with the tutorial notice cannot check or mark it, so the offer may come up twice in one session. The program needs one shared per-run answer to "already offered?" that every part consults, so the user sees the offer at most once.

Today the flag is a file-local `std::atomic<bool> g_offered` in the anonymous namespace. `tutorials_offer` checks connectivity, then calls `g_offered.exchange(true)`: it replies empty if the flag was already set, and otherwise returns `tutorials_offer_record(ui_language())`. `reset_tutorials_offer_for_run` clears it. No other translation unit can read or set this state, yet the notice helpers, meaning the file-name constant and `tutorial_notice_file` in the tutorials window header, probably need it. So I am moving the notice pieces into their own header, `shell/tutorials_notice.h`, and exposing the flag there through an accessor that returns the atomic. I prefer an accessor to an `extern` global because it keeps one definition and avoids static-initialisation-order surprises. Both the window header and this file include the new header.

The behaviour here stays the same. `exchange(true)` still claims the offer atomically across threads, and the early return on offline still happens before the flag is touched, so a run that starts offline can offer later. The other users of the accessor still need a look to confirm they exchange or load it rather than storing over it. A test should check three things: the first call returns the record, a second call returns empty, and after a reset the record comes back.